The tree view's input handler is not laid out the way the project's formatter wants it. Its message switch and key switch spread simple one-line case bodies over several lines, so running the formatter on the file creates unrelated churn that then shows up in real changes. The same drift is in the list view, list box, combo box and tab control code. I want these files to match the formatter's output exactly, with no change in behaviour, so that later diffs hold only real edits.

Right now `TTreeViewInput::Handle` puts almost every case body on its own lines under the label. That includes `WM_KEYDOWN`, `WM_GETDLGCODE`, `WM_VSCROLL`, `WM_MOUSEWHEEL`, the focus pair and `default`. `KeyDown` ends with a two-line `default: break;`. Meanwhile the combo box has the opposite drift: `CB_SHOWDROPDOWN` and `CBN_SELCHANGE` squeeze three statements onto one line, and `TCM_DELETEALLITEMS` in the tab control does the same. The files were probably shaped by hand or by older settings, so the formatter and the code disagree in both directions.

I'd rather run the formatter over these input and message handlers than hand-edit toward a style of my own. Changing the configuration to fit the current layout isn't an option, because the files contradict each other. The formatter's rule seems to be that a short case body joins its label when it fits the column limit. Longer lines still wrap: the `OwnerDataFind` call in `TypedItem`, `ToggleSelected`'s `SetItemState` call, the tree view's `WM_HSCROLL` body (which stays expanded because it would run too long), and the combo box's `CB_GETEDITSEL` ternary. Bodies with more statements, like `CB_SHOWDROPDOWN`, get unfolded onto separate lines. The tab control constructor's initializer list now fits on one line, so it joins.

The case I need to watch is stacked labels. `WM_LBUTTONDOWN` over `WM_LBUTTONDBLCLK`, and `WM_SETFOCUS` over `WM_KILLFOCUS`, must stay separate labels with the body joined only to the last one, so the fall-through is unchanged. Braced blocks such as `WM_CHAR`, and multi-line bodies such as `WM_RBUTTONDOWN`, keep their shape. Every `return true` / `return false` has to survive where it was. This matters most for the focus messages, which return false so that default handling still runs.

Nothing changes in meaning, so existing tests of the message handling should pass as they are. What should pin this down is running the formatter again over the touched files and getting no output, or the project's formatting check if it runs one. That proves the layout is now stable and won't churn again.